The "Aufnahmen retten" dialog runs its scan on the window's own thread. It keeps the UI alive by pumping events from the progress callback. A slow or hanging read therefore freezes the dialog and the main window between callbacks, and "Abbrechen" only takes effect when the scan next reports progress.

The rescue scan should instead run like the other disk work, off the window's thread. The window should keep painting and stay responsive, and Cancel should stop the scan after the current block.

Findings from an earlier disk should disappear once the disk is searched again.

Right now RescueDialog holds the AppState and its own stop_ atomic. scan() checks app_.disk itself and calls scanHojinHeads or scanFileFatRegions directly. showProgress then calls QCoreApplication::processEvents so the window can answer. The dialog also keeps every RescueDisk it made in disks_, because queued save jobs may still read through them. This conflicts with the main window's new design, in which it never touches the disk and instead sends every request to a disk thread. The dialog is the one place that still reads on the GUI thread.

I want the dialog to be a pure view. Its constructor takes only the MainDialog. scan() clears the list, resets the bar, and calls window_.startRescueScan with the heads/regions choice. "Abbrechen" and reject() both go through window_.stopSaving instead of a private flag. I considered keeping a stop atomic in the dialog and handing it to the worker. I dropped that because the window already has a single stop path for all disk tasks, and two paths would drift apart.

The window passes results back through setWorkState, showProgress(done, total), showResult, and scanEnded. clearResults handles a fresh disk search so stale findings can't be saved. setWorkState derives the button states: Save is enabled only when the worker is idle and haveResults_ is set. Cancel is enabled only while a scan runs.

The logging, the check for an open disk, and the RescueDisk ownership probably move into the worker or the window, and that needs checking. Tests should cover these points:
- Save stays disabled during a scan.
- After clearResults, Save is disabled even when idle.
- Closing the dialog mid-scan stops the scan through the window.
- A cancelled scan still reports its partial result.